The CLI `objects` command formats each terrain or enemy object line itself. It works out the byte text, page, position and description on its own, apart from the object list in the editor. The two can drift apart, so the command may not print a room's objects the way the object list shows them. The command's output should always match the object list's rows, column for column.

Today `ObjectLine` builds every field itself. It prints the record bytes with "%.2x" and adds a third byte when `cursor.length` is 3. For terrain it uses `TerrainColumn`/`TerrainRow` and `DescribeMapCommand`. For enemies it uses `EnemyDisplayColumn`/`EnemyDisplayRow` and `DescribeBadguysCommand`. The page is printed as an unsigned number. That copies what the object list does, and any later change to the list's wording or positions would leave the CLI behind. The file's own header comment already promises "as the object list shows them", so the fix is to take the rows from the same place the list does.

I'll call the shared row builder in app/core/ObjectListRows (`MakeObjectListRow`) with the cursor. Then I only lay out its binary, page, position and kind strings. Page turns into a string, so its format moves from %3u to %3s while keeping the width. I'm not patching the CLI to match again by hand, because that would only re-create the drift. With that, the EnemyDisplay and ObjectDescriptions includes are no longer needed here. I still need to check that the row's fields match the old content, especially the three-byte objects and the enemy display positions. A test should compare the command's output with the rows the object list builds for both kinds.